Gifting coupon codes on the local server does not yet behave like a real gift. The giver's codes leave his list, but the friend never receives them, and any well-formed mobile number is accepted, even one that belongs to no account or the giver's own number. A gift should land in the friend's own coupon list under the same title and with the same end date, and appear in nobody else's. A number with no account, or the giver's own number, should be refused with a stated reason, and the giver should keep his codes.

Today the givenmultitofriends handling checks the number's shape and checks each code: it must exist, be unused and already be valid, and one bad code in a list stops the whole gift. The existing success case gives to 13800138001, and the file header describes refusals only for a malformed number or a code that cannot be given. Nothing checks that the number belongs to an account, so the codes probably just leave the giver's list and go nowhere. A resident who logs in as the friend would see nothing.

The gift should move the codes into the friend's holdings and keep their title and end date. That way the friend's list, which is built by count and with dates from the server's clock like any other, shows exactly the codes the giver lost. A number with no account and the giver's own number both need their own refusal. Result 4 with a non-empty reason fits, and the 3 used for code problems stays distinct. Since the malformed-number and code cases keep their expected results while still naming 13800138001, the code checks probably have to run before the account lookup, or those cases would start answering 4. I need to confirm that order when I write it. The success case in the existing table moves to 13900139000, a real account.

I'd rather transfer the codes to the recipient than copy them and mark the originals gone. A transfer keeps one owner per code, so the giver's list cannot show the code again and nobody else's can either. The refusal must leave state untouched, including on a partly valid list. This matches the existing all-or-nothing rule for unknown codes.

The new test should snapshot every code held as title, code and end_date across a wide page of mine. It tries GY31020001 against 13700000099 and against 13800138000, expecting result 4, a reason, and an unchanged snapshot each time. Then it logs in as 13900139000 and sees an empty list, gives as 13800138000 and sees result 0 with the code gone, and logs back in as the friend, who should hold exactly the one line taken earlier. The header comment also needs to mention that gifts reach the friend and that a number of no account is refused.